When an SNMPv2c manager SETs an instance that a writable column or scalar does not have, the host answers notWritable. Examples are a table row that does not exist or a scalar instance other than 0. The answer should be noCreation, because the object is writable but no SET creates that instance. SNMPv1 should still answer noSuchName. Managers and scripts need to tell this case apart from a read-only object.

At present PerformSet sends the pending varbinds to the extension agent in one Query. On failure it reports the error against the failed varbind, or against the first one when the index falls outside the list. It maps the agent's v1 status through ToV2Status(status, true). A noSuchName from the agent therefore becomes notWritable in SNMPv2, and that is wrong for a missing instance of a writable object. The v1 status cannot carry the difference. The agent side is being changed to mark that case on the varbind itself: on a SET, when the instance is invalid and the sub-entry is writable, it sets the value type to noSuchInstance. I read that marker from the failed varbind. If the status is noSuchName and the varbind's asnType is SNMP_EXCEPTION_NOSUCHINSTANCE, I report SNMP_ERR_NOCREATION. Otherwise I keep ToV2Status. I rely on Net-SNMP to turn noCreation back into noSuchName for v1 requests, so no version check is needed here.

I only trust the marker when the failed position points into the list. When the index is out of range, list[failed] must not be read, so that branch keeps the old mapping against pending[0]. Tests should cover both versions for a missing row and for a non-zero scalar instance, and check that the error names the failed object. A write to an existing instance should still succeed. The existing bad-varbind case for a missing row now expects noCreation, and read-only columns still expect notWritable.